The test TwoRunsThatCannotLockNeverMixTheirOutputs sometimes decides too early that the first traced run is held up. When a call that is not delayed is caught mid-line, the test wrongly treats it as held. The check needs to tell a real hold from that passing moment, so the test stops failing at random.

The wait lambda polls `held()` up to 1500 times with 20 ms sleeps and returns as soon as it is true. `held()` is true when the trace text contains "(DELAYED)", or when the last line is unfinished and names L1.FEM.tmp. The second condition is the weak one. An ordinary call on that file that is not delayed can also be seen halfway through being written. If the poll lands in that gap, the test moves on as if the newfstatat injection (delay_exit=10000000) were holding the run, and the later steps that rely on the hold can race.

I'll keep the same predicate and add a confirmation step. When `held()` becomes true, I sleep 0.2 s and check again. A truly delayed call is still stuck there; a passing partial line has been finished by then. If the second check fails, polling carries on, and I return false only after the loop runs out, so a real hold is not lost. Tightening the predicate itself would be brittle, since the text format is all there is to go on. The test should pin down that the hold is reported only when it lasts.